Uploading a large SVG drawing feels slow. The server keeps the upload's pieces but only starts reading the drawing once the last byte has arrived, so the wait is the time to receive plus the whole time to parse. When the upload announces its length, the SVG should be read while it is still arriving, so that reading finishes about when receiving does. Gzip bodies, JSON documents and bodies of unknown length can keep their current handling. Errors must still be reported, and abandoning an upload part-way must not hang or leak work.

Today `UploadReader` tells gzip apart from everything else once it has 64 bytes, or the whole announced length if that is shorter. Gzip is inflated as it arrives. Every other body is appended to `bytes_` and handed to `openDocumentBytes` in `finish()`, so for an SVG no parsing happens until the request body is complete. That is the cost I want to remove: parsing a big drawing is serialised behind a transfer it could overlap with.

The SVG reader already reads through a byte source, and a drawing may need a second pass. So the SVG side needs a stream entry point: one that takes a pull function for the first pass and the full text for any later pass, plus the expected size to size the document. On the upload side, a reader thread runs that entry point. Its pull function copies out of `bytes_` as bytes arrive. This works without copying into a separate queue because, with a known length, `bytes_` is kept in one buffer of the announced length, and `feed` already refuses anything past `length_`. So `base_` stays valid while the thread reads, and the main thread only appends past what the reader may touch. That is why I stream only when `length_ != 0`. Gzip keeps inflating into `bytes_`, and JSON goes through the existing whole-body path, so both are left out. The decision point changes from "is it gzip" to "is it gzip, JSON or SVG", at the same 64-byte threshold.

For coordination I use a mutex and condition variable. The lock guards `available_`, `ended_`, `failed_` and a `wakeAt_` target. Waking the reader on every socket read would cost a futex call and a context switch per small piece. So `pull` asks for up to 256 KiB (`1 << 18`) and records how far `available_` must reach. `feed` notifies only once that point is reached. `kNotWaiting` as the idle target means `feed` never notifies when nobody waits. `taken_` belongs to the reader thread alone. `pull` returns 0 only when `ended_` is set and nothing is left. `ended_` is set in `finish()` after every piece has been fed, so `bytes_` is complete before a second pass reads `whole`.

Errors: the thread stores its exception in `failure_` and sets `failed_` under the lock. While the thread runs, `feed` reports `!failed_`, so a malformed drawing can stop the upload early. `failed()` now takes the lock. In `finish()` I must not read `failure_` while the thread may still be writing it. So the early rethrow only applies when there is no thread. Otherwise I set `ended_`, notify, join, and then rethrow or build the document from `svg_` and `bytes_`, probably through `openDrawing`. The destructor must do the same end-notify-join, or dropping an upload part-way would leave the thread blocked in `pull` and `std::thread`'s destructor would terminate the process.

The header gains `<thread>`, `<condition_variable>` and the new members, and its comment should explain which bodies stream and which are read whole. The SVG header needs the new declaration with its contract about `whole`. Callers of `feed`, `failed` and `finish` keep their signatures.

Tests should check several things. An SVG fed in many small pieces must produce the same document as reading the text at once, including a drawing that needs a second pass. A body shorter than 64 bytes with a known length must still start. A malformed SVG must make `feed` or `failed()` report failure before the end, and `finish()` must rethrow the reader's error. A truncated body must end the pull cleanly. Destroying an `UploadReader` mid-upload without calling `finish()` must return promptly. Gzip, JSON and unknown-length uploads must behave as before. Running these under a thread sanitizer would be worthwhile.